Our sources are not laid out the way the project's formatter would lay them out. Running the formatter over the VST interface header rewraps the callback type aliases and the VST_CHECK_SIZE macro, and it does the same to other files such as the host callbacks and the module declarations. This leaves unrelated churn in every diff that touches these files. I want the code brought into line with the formatter's current settings so that running it changes nothing, with no change in behaviour or record layout.

In this header, several function-pointer aliases are split across two lines well before they would hit the wrapping limit. These are audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc. VST_CHECK_SIZE is also written as a two-line macro with a backslash continuation. Other files follow the opposite pattern: some lines run long, short switch cases sit on two lines, and lambdas stay on one line. The cause is probably a mix of hand formatting and an older or different formatter config, not any logic problem.

I'll let the formatter produce the layout instead of hand-tuning each spot. That way the result is reproducible and the next run is a no-op. For this file, the aliases and the VST_CHECK_SIZE macro fill out to the wider limit. AEffectProcessProc and VST_CHECK_SIZE now fit on a single line. AEffectProcessDoubleProc still needs its break. I won't touch the AEffect struct, the opcode enums or any VST_CHECK_OFFSET / VST_CHECK_SIZE invocation, because the comment says the record layouts must match every host bit for bit. The same reformatting has to go through the host callback definitions, the recording test host, and the module classes so the whole tree is consistent. Some output there looks odd, like "void*ptr" in a std::function signature. That is worth a second look at the pointer-alignment setting, but it does not change meaning.

The one edge case is the macro. Joining VST_CHECK_SIZE onto one line drops the continuation, but it must still expand to the same static_assert with the same message text. Verification is a build on both 64- and 32-bit targets, so every offset and size static_assert is still evaluated and passes. A check should also confirm that running the formatter again over the tree leaves no changes.